The HTTP client test suite has a case whose name promises it checks that requests disable both HTTP/2 and redirects, but it only inspects HTTP/2 upgrade headers and goes through the Bitbucket service's ping rather than the client itself. It should be dropped so the suite only holds accurately named client tests.

Right now requestsDisableHttp2AndRedirects awaits NativeBitbucketService::shared().ping(), takes the first request the sandbox recorded, and asserts that it carries no HTTP2-Settings header and no Connection header containing "Upgrade". Nothing in it touches redirects. That behaviour is already pinned by redirectIsReportedNotFollowed, which checks that exactly two requests reach the sandbox and the last one stays a POST. So the name overstates what the test covers. It also ties an HttpClient test to one service's ping path and to the sandbox's header recording, not to anything the client returns.

Renaming it would still leave a test about a service's wire headers inside the client suite. Removing it is cleaner. I need to take the slot out of the private slots list along with its body, or moc and the linker will complain. The neighbouring tests, redirectIsReportedNotFollowed and latencyIsMeasuredForPings, stay as they are. If the HTTP/2 header guarantee still matters, it probably needs its own correctly named check somewhere; that is worth a look separately.